CSV import in the command-line tool reads the file through its own stream. When that fails, it prints a bare "File Open error." that gives no reason. It also applies no size limit while opening. The tool should report why the file could not be read, with control characters escaped, and refuse oversized files. It should behave like the GUI and the other commands.

Today RunImportCsv opens the first positional argument with a std::ifstream in binary mode. If the stream fails to open, it prints only "File Open error." with no cause. Otherwise it hands the stream to ReadCsvStream, whose failures come out through CsvNotAChannelListMessage, as if they were problems with the content. The GUI import and the other CLI commands are moving to the shared file helpers in DocumentFile. Those report a reason string under the "File Open error." heading, so this path should do the same. I will call ReadRegularFile with kCsvMaxBytes. That gives one place for the size limit and for the check that the path is a regular file, instead of keeping a second CSV-specific reader.

The error text can contain parts of the path, so I will pass it through EscapeControls before printing, as the export and document commands now do. The <fstream> include goes away; DocumentFile.h and EscapedText.h come in. After this change the CsvNotAChannelListMessage wording no longer appears for read failures. Tests should cover a missing file, a directory, and a file just over kCsvMaxBytes. In each case the command should fail with "File Open error." followed by the escaped reason, and exit non-zero.